Verifying the FLASH against a buffer that holds non-hex characters, or is larger than the chip, goes ahead without any check. The same check that guards a write should apply before a verify. Its warning should then say the buffer was not verified, not "not written", so the user is not misled about what happened.

At present imageFitsChip only serves writes. It takes the image, the chip size and the memory name, and it warns with OpsTexts::notHexImage, flashTooLarge or eepromTooLarge, all of which end in "未写入". VerifyFlash never calls it. It sends a read command sized to the buffer, so a bad or oversized buffer goes out unchecked. I want the check in front of the verify as well, and each warning should name the operation that was refused.

I'm adding an ImageUse enum with Write and Verify values rather than a bare bool. It reads clearly at call sites like WriteFlash and VerifyFlash, and the text functions get a defaulted verify flag. Inside imageFitsChip I turn use into that bool and pass it through. Every caller of imageFitsChip, probably including EEPROM write and verify, has to state its use. A test should pin that a verify with a non-hex or oversized image gets the "未校验" text and returns false, while a write keeps "未写入".